When saving an export to a format that goes through LibreOffice (ods, xls, csv), a failure shows the user LibreOffice's raw English console output glued onto a Russian sentence, for example "Error: source file could not be loaded". The messages are also inconsistent: they start with a capital, lack the format in some cases, and do not fit after the caller's "Не удалось записать файл "…": " prefix. The user should get one short Russian sentence saying why, naming the format. LibreOffice's own output should still go to the application log so the cause can be diagnosed.

Right now ConvertWithOffice puts everything into ConversionResult::error. When the program is missing, I get a capitalised sentence. When it fails to start, I get p.errorString() appended. On timeout I get a message with no format in it. On a bad exit or a missing or empty output I get "Ошибка преобразования…: " followed by whatever LibreOffice printed to the merged channels. Callers wrap this as "Не удалось записать файл \"%1\": …", which gives a doubled capital. Worse, the user sees English tool text.

I am splitting the result in two. error becomes a lowercase Russian clause that names the format and ends with a period, so it reads naturally after the caller's prefix. The tool's own output goes into a new detail field on ConversionResult, and I log it with qWarning, together with the program, the input and the filter. The start, timeout and failure paths all look the same, so a small local lambda sets both fields, logs, and returns r. That keeps the three exits uniform. The missing-program case has no tool output, so it only gets reworded to "не найдена программа LibreOffice для записи в формате %1." and is not logged. For the timeout I read the output after kill and waitForFinished, so the log gets whatever LibreOffice wrote before it was stopped. The failure condition stays the same: a non-normal exit, a non-zero code, or an output that is missing or empty.

Callers that formatted error themselves probably need a look, so they can add the prefix and stop appending text. The test should pin the exact user strings: one run with PATH pointed at a nonexistent folder, and one run with a fake soffice script that prints English text to stderr and exits with 1. The script case should yield "…LibreOffice не смог преобразовать книгу в формат ods." with no English in it, and both cases should leave no file and no work folder behind.